The synthetic person generator names everyone "Lastname<i>" or "Dupname<i>", so most persons share the same first 10 characters. Message keys carry only those 10 characters, so the generated data makes every seek walk huge runs of messages. Names should differ within their first 10 characters.

Right now each last name is the fixed word "Lastname" or "Dupname" followed by the index i. The message keys keep only the first 10 characters of a last name. That leaves "Lastname" plus at most two digits, so large groups of persons collapse onto the same key prefix. A seek in those keys then walks through all their messages. Timings measured on this data say more about the generator than about the code being measured. I don't want to change the key width or the lookup code to suit the generator. The data should look more like real names: short, with the variation at the front.

So I build a 5-letter base-26 stem from i, lowest digit first, padded with 'a' once v reaches zero. I capitalise the first letter and append "son" for originals or "-dup" for duplicates. The whole name then stays under 10 characters and fits entirely in the key. The stems are unique only while persons stays at or below 26^5, and above that they repeat, so that bound is worth keeping in mind. Duplicates still take their address from the original via `of`. Whether anything downstream, such as dedup, matches on last name needs a look. A test should check that generated names are pairwise distinct in their first 10 characters, and that duplicate detection still finds the expected pairs.